Tests that build their own workbooks need to talk UNO to the LibreOffice the suite already started. Today the process behind a started LibreOffice cannot be reached. They need a handle to it that keeps the office alive for as long as the handle is held.

Right now startLibreOffice hands back a shared_ptr<LibreOffice> that is really a RunningLibreOffice. That object privately owns a LibreOfficeProcess, which holds the pipe and the XDesktop2 reference. Nothing outside can reach that process. The tests share one office, LibreOfficeEnvironment::office, and pass it to makeLibreOfficeFileSpreadsheet. But to create their workbooks directly over UNO they would need that same process, and starting a second one defeats the sharing.

I'll add a const process() accessor on RunningLibreOffice and a free function processOf. processOf static_pointer_casts the office and returns an aliasing shared_ptr to the process, so the office can't end while the handle is held, which is the lifetime guarantee the header comment promises. The static cast assumes the pointer came from startLibreOffice. Anything else would be undefined, so the header comment states that precondition. A test should open a workbook through that process while the shared office stays up.